Check Model can list what the game's engine would refuse in a model, but nothing fixes it. Users want one Tools command that fits the model to the engine's limits and then tells them what it changed, or that nothing needed changing.

The CommandHooks struct already lets commands ask the UI for things, such as extrude parameters and primitive sizes, through std::function members that take the EditContext. The new command's core function runs the fit as a single Edit, collecting lines in a report. Afterwards it has to hand those lines to the window. So the struct needs one more hook, fitReport, taking the context and a const std::vector<std::string>& of lines, which also means including <vector>. I keep it as a hook and not a return value because the other commands already reach their dialogs this way. It also keeps the core free of Qt.

An empty vector means nothing needed changing, and the report still shows then. The caller only calls the hook when the edit has no error message and the hook is set, so headless runs without hooks still work. The main window gets ShowFitReport to fill in the hook. Tests should check that after fitting, the faces are flat and convex pieces covering the same area, the drawn faces stay unchanged, and CheckEngineLimits finds no breaches.